When a workbook is converted, formula results come out as stale snapshot values. Nothing recalculates them, so cached results stay wrong, and formulas written with Turkish function names are not computed at all. Conversion should produce the same recalculated values the app shows, with Turkish names and Turkish TEXT format codes working too.

Right now `normalised` reads the snapshot with `kit::readSnapshot` and writes it straight back. Its own comment says recalculation waits for the formula engine to be attached to the kit. So a converted file keeps whatever results the snapshot carried. The session now builds a `kit::formula::Engine` next to the kit, registers the Turkish function-name aliases and patches TEXT once the first workbook is in place. Conversion should do the same setup, so the output matches what the app shows.

I plan to build a local `kit::Kit` and create an engine on it. I'll register the Turkish names with the same callback the session uses, which patches `engine.kind("TEXT")`. Then I load the snapshot through `kit.createWorkbook`, call `recalculateAll`, and write the snapshot out. I'm dropping the bare `readSnapshot` because the engine can only see a workbook the kit owns. If creating the workbook fails, I still fall back to the input snapshot. I pass no scheduler, so calculation should happen synchronously.

A test should convert a file with a stale cached value and a Turkish-named function, then check the written results.